Several test fixtures built on the shared link-test base each keep their own copy of the same stopwatch: record the fake clock when the test starts and report the ticks that have passed since then. The Programming tests do it a third way, capturing a local start value inside individual tests. This duplication is noisy and easy to get wrong. The wanted outcome is for every link test to measure fake-clock time since the test began in the same way, without each fixture or test re-implementing it.

Today the Transaction and Connection fixtures both override SetUp to call LinkTest::SetUp and then record fake::now() into a start member, and both define an identical elapsed(). The Programming tests have no such member, so each timing test declares a local std::uint64_t start = fake::now() just before calling program_image and then compares fake::now() - start against multiples of SECOND. I want to move the start member and elapsed() into LinkTest itself, with start recorded at the end of LinkTest::SetUp, after fake::reset(), so the measurement starts from the fresh clock. Transaction and Connection then lose their overrides entirely, and Connection becomes an empty subclass. The header gains <cstdint> for std::uint64_t.

In the Programming tests the local captures go away and the assertions use elapsed(). That holds because attach_loader and write_file probably don't advance the fake clock. This is worth a quick check, since the 20–21 second window in LostBlockIsAnnouncedAgainAndResent and the exact elapsed() == 0 in CorruptedAnswerIsResyncedAtOnce depend on it. RefusedFlashAndUnansweredOpening is the awkward case. It calls fake::reset() partway through to run a second scenario, so the start from SetUp is stale. There I reassign the inherited start member to fake::now() after the reset rather than declaring a new local, which would shadow the member and leave elapsed() reading the old value.

Nothing in the tests' expectations changes. The same bounds are asserted as before: at least 20 and under 21 seconds, exactly zero, and at least 60 seconds. The tests themselves are the check that the shared helper measures what the local captures did.